The user data reader accepts stored files whose JSON contains raw, unescaped control characters, for example inside an object key. That is not valid JSON. Qt also orders such keys inconsistently, so the result is unreliable. These files should be rejected as unusable, like any other malformed content. Files the writer produced, which escape control characters, must still read back unchanged.

Right now decode base64-decodes the trimmed content and passes the bytes straight to QJsonDocument::fromJson. It fails only on a parse error or a null document. Qt's reader tolerates raw control characters inside strings, and keys that contain them, such as ones with embedded NUL bytes, come out in an inconsistent order. So a file like that decodes into something that does not round-trip. JSON allows control characters only as whitespace between values, and the writer always escapes them inside strings. That means any byte below 0x20 other than tab, newline or carriage return marks invalid input.

I'll scan the decoded bytes for such a byte before parsing and return the default ReadResult when one is found. This is the same result a parse failure gives. Checking the parsed document afterwards can't work, because by then the key ordering has already gone wrong. Tests should add a raw-control-character case, keys containing 0x01 and NULs, to the unusable-input rows. They should also confirm that a document with escaped control characters in a key and in a value survives encode followed by decode.